The trial-balance sums query builder takes a period start date that it never uses. The parameter is commented out in the definition, yet every caller still has to find and pass a start date. The signature should list only the inputs the SQL actually depends on, so callers stop supplying a value that is thrown away.

Today sqlSomasBalancete takes bim, mes1, mes2, dtini, dtfim and entidade. In the definition, dtini is commented out and unnamed. That fits the comment there: opening entries (type 1 or less) count whatever their date, and the other lines count up to the end of the period, so only dtfim bounds the selection. BalanceteVerificacao still passes run.dtini, the benchmark main passes p.dtini, and a design-mode test passes "01/03/2026". The argument looks meaningful but does nothing, which invites someone to assume the query filters on a start date.

I'll drop the parameter from the declaration in the header and from the definition, and update all three call sites. The generated SQL doesn't change, so the design-mode test should still find the statement in the dump and still count two CRLF line breaks. I'd rather remove the parameter than leave it unnamed, because an ignored argument keeps misleading readers. Every caller is adjusted at the same time, so there is no external API to keep compatible. I still need to search for any other callers.